Programs can't put text on the user's desktop clipboard today. The screen layer has no notion of a clipboard, and the device backends have no way to receive one. Clipboard text set by a program should be kept in the process and also passed to the device. On a terminal, that means the desktop clipboard where the terminal allows it. Headless runs need a way to check what was sent.

Right now the Backend interface has small virtual hooks for device side effects: bell, tone, setTitle and notice. Each has an empty default, so backends that can't do the thing just ignore it. There is no matching hook for clipboard text, so even if the Screen kept a clipboard string, the terminal could never see it. I'll add a clipboard(std::string_view) virtual in the same style. It takes code page 850 text and does nothing by default. The comment says a terminal receives it as an OSC 52 sequence, which terminals that permit it put on the desktop clipboard. The terminal backend's override probably still needs writing or a check, including how it encodes the payload.

Screen::setClipboard stores the text in impl_ and forwards it to the backend, and clipboard() returns the stored copy, so reads never depend on the device. MemoryBackend records the last text in clipboard_ and exposes it through clipboardSent(), the same way it keeps title_. A test should set a clipboard and check both that clipboardSent() matches and that Screen::clipboard() returns the same text.